The download manager takes the whole download session, even though it only needs the stop flag and the running-downloads counter. This ties downloading to session state it has no reason to touch. Callers, both the GUI picture-list import and the CLI list download, should hand over only the stop and progress state the download loop actually uses.

Right now PictureListJob::runImport passes m_env.session straight into DownloadManager, and the CLI's RunGetList does the same with its local session. From what the callers pass next, the manager seems to use only stopFlag and downloadsRunning. The CLI, for example, sets session.downState itself around the call. Passing the whole session lets the download loop read or change fields such as downState that belong to the caller. It also makes the manager hard to test without building a full session.

I'll change DownloadManager's signature to take a small aggregate of those two members and brace-initialise it at each call site from {session.stopFlag, session.downloadsRunning}. The members must be held by reference, or at least refer to the same objects, because StopOnInterrupt and the GUI stop action set the session's flag while the download is running. A by-value copy would make stopping silently fail. The new type needs to exist in the download manager's header, and any other callers still need a look. A test should confirm that setting the session's stop flag mid-download still yields outcome.stopped and leaves downloadsRunning consistent.